The compressor's ProcessBlock redoes all of its preparation on every block, even when nothing has changed. That means the oversampling lowpass designs, the fixed path gains, the rate-dependent exponentials (level shaping, threshold, attack, release, meter decay) and the detector section designs. This is wasted time on the audio thread for every buffer. I want that work done only when a value it depends on actually changes. The output must stay bit-for-bit identical, and a new setting or sample rate must take effect in the very next block, exactly as a fresh design would.

Today ProcessBlock starts by calling DesignBesselLowpass for osCoeffL_ and osCoeffR_ from the oversampling factor. It then evaluates four Pow10 constants that never vary: detectorCurveGain, makeUp, interstageDrive and interstageMix. Next it computes c, threshold, a, r and meterK with detmath::Exp from the sample rate and settings, and calls DesignDetectorSections(set, fs). All of this happens on every call, whatever the inputs. Nothing here is wrong numerically, but the transcendental calls and section designs are repeated for the same inputs block after block.

The four fixed gains are easy. I move them into members, initialised in the Compressor constructor's initialiser list, and read them into the same local names so the loop body is untouched. The rest depends on inputs, so I keep a small Prepared record in the class. It holds the oversampling factor the lowpass was designed for, a key of fs, inputDb, attackSec and releaseSec for the scalar constants, and a key of fs, hpfHz, hfDb, midFreqHz and midGainDb for the detector sections, each with a valid flag. Each group is rebuilt only when its key differs. Splitting the keys means a change to attack doesn't redesign the filters, and a change to the HPF doesn't recompute the exponentials.

I compare keys with memcmp rather than ==. With ==, a NaN setting would never match and would force a redesign every block. Bitwise comparison also separates -0.0 from 0.0, which at worst costs a redundant rebuild. The rule "same bits in, same bits out" is exactly what keeps the cached values identical to a fresh computation. The settings arrive as a whole struct on each call with no change notification, so a dirty-flag scheme driven by setters isn't available. Comparing the inputs directly is the only reliable trigger.

Edge cases come next. The Bessel redesign stays ahead of the nFrames and null-buffer early returns, as it is now. The factor sentinel is 0, which probably never matches a real oversampling factor, so the first block always designs. The rate and section caches sit after the early returns. A block that bails out therefore leaves them stale but still flagged by key, and the next valid block rebuilds if anything differs. The threshold was Exp(t / kLevelScale) with t = -inputDb; I write it as Exp(-set.inputDb / kLevelScale), which is the same expression and the same bits. I keep the local t, since it is still used below. I also need to confirm that DesignDetectorSections reads nothing from the settings beyond those four fields and fs. If it reads anything else, that field must join the section key or changes to it would be silently ignored.

The header has to gain the Prepared struct with its default-initialised members, the prepared_ instance, and the four gain members. A comment there should state the invariant that inputs are compared bit for bit, so nothing changes in the output. The source needs the cstring header for memcmp and memcpy.

The test should drive one Compressor through several blocks while changing inputs between them. Two blocks at 48000 Hz, the HPF moves from 40 to 200 Hz between them. Then two blocks at 44100 Hz with the HPF held at 200 Hz. After each block it compares the high-pass sections' coefficients exactly against a freshly designed BiquadSection for that frequency over the current rate. That pins down both kinds of invalidation, a setting change and a rate-only change. It also shows that an unchanged block keeps a design equal to a fresh one.